The window's commands need three things they don't have yet. A feature that takes over a command, such as "保存", can't tie its enable rule to its own lifetime, so a rule that reads a destroyed feature's state could still be called. A second control of a command can't carry its own caption. Callers that want to change one field of the shared command state have to copy, edit and set the whole state. "保存" also needs an enable rule of its own, driven by the shared state.

Right now `CommandRegistry::declare` stores only controls and a rule, and `apply` sets every control's enabled flag from `rule(m_state)`. A feature that declares a command with a rule capturing itself leaves that rule behind when it goes away. The next `setState` or `refresh` then calls into freed state. I'll let `declare` take an optional owner object and keep it in a `QPointer` with an `owned` flag. `apply` treats an owned command whose owner is gone as disabled and skips the rule. The flag is needed because a null `QPointer` can't tell "never had an owner" from "owner destroyed". Re-declaring an id replaces the owner, or clears it when none is given. `setRule` has no owner parameter, so it clears ownership as well. Otherwise a new rule would still be tied to a stale owner.

`addControl` gets an optional caption that falls back to the first control's text, so existing callers keep their behaviour. `update` copies the state, applies a change to the copy and goes through `setState`, so announcement and re-application stay in one place. A new `saveOffered` rule reads `CommandState::saveOffered`, and that field probably still needs to be added to `CommandState`. The tool bar and menus now build from the registry, so their constructors take it.

Tests should cover these cases:
- After the owner is deleted, `refresh` leaves the controls disabled and never calls the rule.
- `setRule` drops ownership.
- `addControl` with and without a caption gives the right text.
- `update` changes a single field and emits `stateChanged`.